The two ways the sculpt stroke picks its vertices, kept-scope selection and walked selection, each carry their own copy of the same closing step. That step computes every selected vertex's brush falloff, records its influence outside a patch, resets the sector heads inside a patch, and gathers the fans. Keeping two copies in step is error-prone: a fix to one can silently miss the other. I want that step to exist once and be shared by both selections, with strokes behaving exactly as they do today, in and out of patches.

Today `selectKept` and `selectWalked` both end the same way. They square the radius and walk the vertices to select: `inBall` in `selectKept`, `m.selectedVertices` in `selectWalked`. For each one they take `d` as position minus centre and `t` from `relativeDistance(squared(d), r2)`, push `t` into `ts`, and outside a patch push `{v, t, d}` onto `m.influences`. In a patch they then fill `m.sectorHeads` with -1 for every selected vertex, and finally call `m.gatherFans` over `m.selectedVertices`. After that, each function goes its own way over the fans, using `ts`. The shared part is the same steps, and that duplication is what I want gone.

I'll pull it into one private member of `MeshStroke`. It takes the mesh, centre, radius, patch flag and the caller's `VertexFans`, fills the fans, and returns `ts`. A returned vector fits, because both callers only read `ts` and it is built fresh each time. Passing `fans` by reference lets each caller keep its local `VertexFans` and its own loop over it unchanged. I considered folding the per-fan loops in too, but they differ, counting `held` in one and `count` in the other against different rules, so the helper should stop at the gathered fans. The declaration goes in the class beside `selectWalked`, with a comment saying what it fills.

`selectWalked` already computes `ts` over `m.selectedVertices`, so it maps over directly. `selectKept` is the one place where behaviour could shift. It currently appends each `inBall` vertex to the selection inside the same loop that computes `t`, and it sizes `ts` by `inBall`. I'll split that into a plain append loop followed by the shared helper, which walks `m.selectedVertices`. If `appendSelectedVertex` keeps every vertex and its order, the results are the same: the same `ts`, the same influences in the same order, since `deselectAll` and `influences.clear()` run first. If it ever skipped a repeat, the new form keeps `ts` aligned with the selection and the fans. The old form would not, because it sized `ts` by `inBall` while sizing `sectorHeads` by the selection. That still needs a look at `appendSelectedVertex` and `scopeVerticesInBall` to confirm no duplicates arise.

The `const float r2` in `selectKept` is only used by this step, so it moves into the helper with it. The explanatory comments about the fans stay at the call sites, since they describe each caller's reasoning. No other file should need more than the header declaration.

Tests should pin down that nothing observable moves. I'd check a stroke through each selection path, both with `patch` false and true. For each, I'd check that the selected vertices, their `t` values and the influence records, with vertex, t and offset in selection order, match what they were. In a patch there should be no influences and `sectorHeads` should have one -1 per selected vertex. The fans should be gathered over exactly the selection, and the final displaced positions should match.